The benchmark sources each carry their own identical copy of the wall-clock timing helper that runs the benchmark loop and returns seconds per iteration. Keep a single shared definition that all benchmarks use, so fixes or tweaks to the measurement land everywhere at once.

Today this benchmark file defines a TimedLoop template right after the Controller struct. It records steady_clock time, runs the body once per iteration of the benchmark::State loop, and divides the elapsed seconds by state.iterations(). The sort/group benchmark, the search/stream benchmark and the storage/filter benchmark define the same template word for word. Four copies can drift apart, and each baseline comparison ("x_baseline") only means something if every file measures the same way. So I am moving the template into one shared header, TimedLoop.h, and including it at the top of each file in place of the local definition.

A header-only template is the natural home because the helper is generic over Body, and a header needs no extra link step. That header probably has to include benchmark and chrono itself so it stands alone. In the storage file, the comment "Seconds per iteration, measured on the wall clock" stays above the baseline doubles, so it should be checked or moved. The callers stay the same, so every benchmark should still compile and report the same per-iteration figures as before.